Several controls on the notify window and the main form still carry the designer's default numbered names: a label 标签2, a label 标签3, a timer 时钟1, a list 超级列表框1, edit boxes 编辑框2 and 编辑框3, and buttons 按钮1 and 按钮3. Tests that read these controls say nothing about what the controls are, so a reader has to look up the form layout to see which one is the countdown and which one is the "copied" notice. The controls should get names that say what they do, and the tests should use those names, so each test can be read on its own.

The notify window tests reach controls through the `nf::` identifiers. Some of these already have descriptive names, such as 标签_最新一期期号 and 标签_最新一期号码. Others are still numbered. The countdown text checked against `countdownText(n)` is read from 标签2. The clipboard notice, for example GBK("已将开奖号码复制到剪辑板!"), is read from 标签3. The timer whose period is 50 while the window slides up ten steps, and 0 after the tenth, is 时钟1. The meaning of each of these is clear only from the value the test compares against.

The same naming gap exists on the main form. 超级列表框1 is the draw list. 编辑框2 and 编辑框3 hold the last-three and last-two results. 标签52 is the last-three count. 按钮1 adds a draw by hand, and 按钮3 copies the numbers and plan. 时钟1 there is a 30000 ms timer, separate from 时钟_自动开奖. 选择框2 and 编辑框_取开奖期1 are also still numbered. The tests should speak in the same vocabulary as the names that are already meaningful.

I rename these in the form definitions rather than add aliases next to the old numbers. Aliases would leave two names for one control, and later code would keep using the old ones. The names follow the existing kind_purpose pattern. In the notify form: 标签_倒计时 for the countdown, 标签_已复制 for the copy notice, 时钟_滑入 for the slide timer. In the main form: 列表_开奖, 编辑框_后三结果, 编辑框_后二结果, 标签_后三注数, 按钮_手动添加, 按钮_复制号码和计划, 选择框_自动反选, 编辑框_取开奖期_后二. The main form's 时钟1 becomes 时钟_备用, because the 30000 ms period alone does not show its purpose. That name is probably worth confirming against what the timer actually drives.

This is a pure rename, so behaviour must not change. Every assertion keeps its expected value. The notify window still opens at x = 1920 - 256 and y = 1080. It still slides up 20 pixels per 50 ms step for ten steps. It still counts down from eight and closes after zero. The first window's label still reads countdownText(3) after it has been replaced. Only the identifiers change. The controls that already have descriptive names (for example 按钮_搜索) do not change. I also need to check that nothing looks controls up by name string, for example through skin or layout files. If a renamed identifier is serialised somewhere, that place has to change too. The grep should also cover code comments that mention the old names. One test comment refers to 编辑框2 by name and should now say 编辑框_后三结果.

The affected code is wider than this test file. It includes the notify form definition and the main form definition that `ui::notifyFormDef()` and the `mf::` namespace come from. It includes the handlers that set the countdown, the copy notice and the slide timer. It includes the main-form code for the list, the result edits, the manual-add button, the copy button and the checkbox. It also includes the other test suites: the day run, the main model tests, the tray test and the history start tests. The compiler catches any identifier I miss, which is the main reason to rename outright.

For tests, no new cases are needed. The existing ones already pin the behaviour: the countdown text at each second, the copy notice shown or empty depending on the menu tick, and the slide timer being 50 until step ten and then 0. They should pass unchanged with the new names. A clean build of all the suites confirms that no numbered identifier is still referenced.